There is no way to make the current exam the template that new exams start from, and no way to go back to the built-in default. Users want a template command that asks whether to save the open exam as the template or reset it. Saving must not change which file the exam is attached to, what it is called, or whether it counts as modified.

I'm adding a template dialog method to CQuorvelExam. It runs the kTemplateLayout dialog in its own scope, so the StDialogHandler is gone before any file work starts. It loops until the answer is OK, reset or cancel. On cancel, or if PreferencesItem cannot resolve "Quorvel 6 Preferences/template.ex", it stops there. A reset deletes the template file if one exists. OK writes the exam into that file. The catch is SaveFileChecked: saving a qf6_File probably rebinds its fileInfo to the new location and clears the modified state. That would silently move the user's exam onto the template.

So I treat the save as a copy. First CommitEditor, so pending edits are included. Then I record IsChapterModified(-1) and the location, title and titleOverride from fileInfo.GetProperties. After the save I put all of them back. On success I also set the creator/type to kCreator/kCopyType. I also call SaveTemporaryCopy on success, before putting them back. A test should check three things. After saving a template, the exam keeps its original path, title and modified flag. The template file exists. Reset deletes the template file and does nothing when there is none.